Moving a file to a name where nothing is, for example when saving a preset, is not reliable on Linux file systems that cannot refuse to replace in a rename. There renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. The code then falls back to checking whether the destination exists and renaming after that. A file that appears between the check and the rename is silently overwritten. The name should be claimed in a way that fails when something is already there, so another writer's file is never lost. The headless tests need a way to imitate such file systems so this path can be exercised.

Today renameWithoutReplacing on Linux calls renameat2 with RENAME_NOREPLACE. It reports taken on EEXIST and failed on any other error except EINVAL and ENOSYS. In those two cases, and on every other platform, it only checks isPresent on the destination and then renames. That leaves a window between the look and the move. I want two steps that each fail atomically when the name is taken. The first is linkat without following links, then unlinking the source. If the link is refused, the second is an exclusive open with O_CREAT | O_EXCL | O_NOFOLLOW that creates an empty placeholder, which std::rename then replaces. The plain check stays only as the last resort, for systems where neither step works.

The edge cases matter. If the source cannot be unlinked after a successful link, the file would sit at both names and might be moved again. So I remove the destination link and report failed, but an ENOENT on the source's unlink still counts as success. If the rename over the placeholder fails, I remove the placeholder. Removing it is acceptable because nobody else replaces an empty file: a save only replaces a file that holds its preset. In both steps, EEXIST means taken.

The headless test program already replaces fsync, rename, renameat2 and flock to record calls and to refuse locks. I want it to imitate these file systems as well. A ScopedRenameRefusal takes a rename error, and optionally a link error. While the object lives, renameat2 with RENAME_NOREPLACE fails with the rename error, and link and linkat fail with the link error when one is given. The calls stay in the record, and a rename without RENAME_NOREPLACE still goes through. The error values and the refusal counts live in atomics, and the counts reset when a refusal starts. A helper, refuseLink, keeps link and linkat alike. The test header's description and a class comment need updating too, and the implementation needs fcntl.h.

Tests should pin down three cases. With renames refused as EINVAL, a move to a free name succeeds through the link path and the source is gone. A move to a taken name reports taken and leaves the existing file intact. With links also refused as EPERM, the placeholder path does the same. The refusedRenames and refusedLinks counts confirm that each fallback was actually reached.